Skinning only uses the wide vector builds for the weight gradients. The forward pass, and the vertex and transform gradients, always run in the baseline build. All the skinning kernels should run in the widest build the processor supports and give bit-identical results in every build, so speed never costs reproducibility.

Today forward_cpu calls skin_forward directly. That template has no target attribute, so it compiles only for the baseline instruction set. Only skin_weight_gradients goes through an AVX-512/AVX2/baseline dispatch, set up with hand-written wrappers in the builds file. Adding more kernels that way would mean copying those wrappers for each kernel and each type. So I'm making skin_forward and the vertex/transform gradient kernel always-inline templates. A macro then stamps out one function per build around each of them, and a switch-based skin_forward_isa picks the build. forward_cpu passes math::best_isa(). The determinism claim relies on no build fusing a multiply with an add, and on the lanes being independent elements.

skin_backward's zeroing of grad_transforms and its calls to the kernels have to move into whatever ends up dispatching the backward. The new comment says transform gradients are now added to grad_transforms and either output may be null, so the caller must zero it first. Tests should compare every build's bits against the baseline for the forward pass and for both gradient outputs. They should use sparse weights, since zeros are skipped, and joint counts around the vector widths.